Today the tool reads a REG_MULTI_SZ list by skipping empty strings and carrying on. This treats data left behind after an empty string as entries. At boot, Windows stops at the first empty string, so anything after it never runs. The tool should read the list the same way Windows does.

Right now Entries walks the value two bytes at a time and builds each UTF-16 string. At every zero character it pushes the current string only if the string is non-empty, then keeps going while the type is 7. An empty string is dropped silently and reading continues past it. So a list like "first", "", "tarnwell" yields both names, even though Windows ends the list at that empty string. That leftover is what an editor leaves after cutting an entry out.

The fix is to stop at the first empty string instead of skipping it. Non-empty strings are still pushed, and a single REG_SZ still stops after its one string. The leading-empty case now yields no entries at all, which is correct. Filtering empties later elsewhere would not help, because the problem is where reading ends. A test should load "first", "", "tarnwell" with both programs present and check that only first runs.